The window-driven copy benchmark, lw_window_run, waits out the conversion window's deliberate closing pause at the end of every session. lanternway-get has no window and no such wait, so the comparison is skewed by idle time. The window run should count only real work.

lw_window_run drives a whole session through the main window. It answers every prompt the way lanternway-get does through AnsweringPrompts, a GuiPrompts subclass: OK, Yes, and the session file it was given. It keeps the real status grid, status bars, site tree, file list and conversion window. When the conversion finishes, that window holds itself up for a moment so a person can read it. In the benchmark that hold is pure waiting, and it gets timed against a command-line tool that never waits.

The hold probably goes through a Pause hook on GuiPrompts, so I override Pause to return at once. That leaves the conversion window itself untouched and real for users. Removing the pause from the window, or adding a benchmark flag to it, would change behaviour people rely on. I also extend the header comment to say the conversion window runs without its closing pause. I still need to confirm the window calls Pause for that wait and has no separate timer. A check would time the window run's tail and see it exits right after conversion.